When a large WMF metafile is streamed out, every piece that is handed to the output gives up the record buffer's allocation. The buffer then grows again from empty, over and over. The SVG stream does the same with its body text. Streaming should reuse the room already taken, so that writing big drawings does not keep reallocating. The bytes written, the totals and the header must stay exactly as they are today.

Right now `WmfStream::Add` checks whether the record bytes have reached `kStreamPiece`. If they have, it calls `RecordStream::Drain`, which adds the size to `m_drained` and swaps `m_bytes` into a fresh vector that gets returned. `Finish` does the same once more before the header is built. The swap leaves `m_bytes` with no capacity. Each piece therefore starts regrowing from nothing and pays for repeated reallocations and copies, and the vector that was handed over is freed right after `Write`. I could reserve `kStreamPiece` after each swap, but writing straight from `Bytes()` and then clearing is simpler: `clear()` keeps the capacity, and no vector moves between the two sides.

So I am replacing `Drain` with `Forget`. It still adds `m_bytes.size()` to `m_drained` and then clears. Callers have to write `Bytes()` before calling `Forget`, because the order matters. In `Finish`, `total` is taken before the final write and forget, so `TotalBytes` is still right. The SVG painter's `Drain` gets the same treatment. A test should stream a metafile larger than several pieces and check that the output bytes and the header's size field come out identical. It should also check that `TotalBytes` is the same across a `Forget` call.